When the user switches the program's language, the main window's menu titles, menu items, tool bar buttons, their hints and status tips, the tool bar titles and the tool bar pop-up toggles stay in the language that was active when the window was built. Screen readers also keep hearing the old accessible names. Every text of the main window should follow a language switch at once, with no restart, and accessible names should follow too. Related: F1 on a highlighted menu item should open that item's help page, and clicks on the tool bar strip should not count as clicks on the bare window area.

Today every caption is fixed at construction. createActions passes tr(row.caption) to addAction and sets the WIA tooltip and the tool button hints once. addMenu takes a translated caption and sets the accessible name from it. createToolBars hands tr("Standard") and tr("F100") to the QToolBar constructor and to the pmToolBar toggles, and copies each button's text into its widget's accessible name. SwitchLanguage runs after all of this, and nothing calls tr() again. So when the language changes, the window keeps the texts from start-up, and the accessible names, which are copies of those texts, go stale too.

The cause is that building the widgets and setting their texts are done in the same step. I want to split them. Construction creates the objects with empty captions. A separate retranslateUi sets every text, tooltip, status tip, window title and accessible name. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, which probably arrives when SwitchLanguage installs a new translator. I could instead have SwitchLanguage set the texts itself. Handling LanguageChange is the usual Qt pattern, though, and it catches any translator change, not only ones that go through that function.

Re-translating needs the source strings to be reachable by object name later. kMenuItems, kStandardButtons and kF100Buttons already hold them. The menu titles sit inline in createMenus, so I move them into a kMenuCaptions table keyed by the names addMenu assigns, with the same texts and accelerator marks. The note about View, Add Image and Window having no accelerator mark moves with them. The tool bar titles become two named constants, shared by the bars' window titles and the pmStandard and pmF100 toggles. addMenu loses its caption parameter, and the header declaration has to change to match. The loop that stores each action's accessibleName property moves to the end of retranslateUi, so it runs after the texts are set. Otherwise it would read empty strings.

The order inside retranslateUi needs care. retranslateUi guards against a null tool bar before touching widgetForAction or a bar title. The constructor calls it only after createToolBars, so both bars should already exist. Menu accessible names go through accessibleCaption so the ampersand is handled. The mmiSD disabled state, the helpContext properties and the button enabled flags stay in the construction code, because they do not depend on language.

Two smaller behaviours belong with this work. addMenu now installs the form as an event filter on each menu. eventFilter then catches F1, and menuHelpKey opens the highlighted item's helpContext through the new replaceable help opener. Items without a context leave the key to the menu. The form also gains press and release handlers that treat a left click on its bare area as AltF4. Mouse events from the tool bar strip would otherwise propagate up to the form and trigger that, so ControlBar gets WA_NoMousePropagation.

A test should switch the language and check that menu titles, item texts, button texts, tooltips, status tips, bar window titles, toggle texts and accessible names all change to the new translation, and that the accessibleName properties match the new texts. A second test should press F1 on a highlighted item with a help context and assert that the injected opener receives that context and the menu closes. A third should click on the tool bar strip without triggering AltF4, while a click on the bare area does trigger it.